After a download finishes on a stale URL, or an install fails or is cancelled, the updater asks the server again for the product's latest release. It does this on the owner's thread. If the server answers slowly or trickles its reply, the update window freezes: the user cannot quit it or close it with the title bar or alt+F4 until the reply arrives. The window should stay responsive while the release is fetched again.

In ProcessState's download handling, FollowDownload calls Update(key) when the chosen image's downloadURL differs from the installer's. ProcessCompletedInstallers also calls Update(key) after a failed install, then looks the product up again in mProducts. Update probably goes through ProcessProductInfo, which does a blocking HttpResourceClient Get and checks the signature. That blocks the owner thread, which also serves the window. The fix is to move the request to a thread of its own and keep taking the result in on the owner thread. I considered shortening the HTTP timeout instead, but a server that trickles bytes can keep resetting that timeout, so the wait has to leave the owner thread completely. RefreshInBackground will start a request for a resolved key, with at most one in flight per product, kept in mRefreshes. CollectRefreshes runs at the top of ProcessState to take in the releases that have arrived and recompute the statuses. The product-entry code moves out of ProcessProductInfo into EnterProduct so it can be reused.

With the fetch no longer synchronous, the install-failure path changes order. I check for a missing product first, log the deliberately misspelled "disapeared" line and fire the failed InstallFinishedEvent. Otherwise I set lastError and start the background refresh. The event now fires before the new release is in, so listeners will probably see the old release for a moment. A refresh still running at shutdown needs care, and so does a second request for the same product. The test should run the updater against a server that drips its reply, then close the settled window by Quit, the close button and alt+F4, and check that the process exits promptly.